Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions and call arguments are wrapped by hand in inconsistent ways. Bring these files back in line with the formatter so that later changes produce clean diffs and formatting checks stay quiet.

In the exitCodes test, the QCOMPARE of refused.err against the "no work area is set" message opens its parentheses and breaks straight onto a new line. Other files carry similar drift: ternaries wrapped by hand, printTable and printLine calls with odd argument breaks, and lines past the column limit in the report code. The cause is probably edits made without running the formatter afterwards. Doing this as a pure reformat keeps the changes reviewable. Changing wording or logic at the same time would hide behaviour changes inside whitespace noise.

The one thing to guard is the expected string. Its two adjacent literal pieces must join into exactly the same text, including the Chinese server message and the trailing newline. Only the indentation between the pieces may change. The existing tests should pass unchanged, since no output text or comparison moves. The exit code 2 check stays as it is.